An ini file saved as UTF-16 with a byte-order mark, which many Windows editors produce, cannot be read today. The settings in it, such as the current user, branch and group, are not found, so startup fails. Such files should be read just like UTF-8 ones.

Today IniFile::GetValue reads the whole file and drops a UTF-8 BOM if one is there. It then decodes everything with QString::fromUtf8 and splits on '\n'. A UTF-16 file decoded as UTF-8 becomes garbage with interleaved NULs, so no section header or key ever matches and the default comes back. I'll check the first two bytes: FF FE means little-endian and FE FF means big-endian. When one matches, I decode the rest with a QStringDecoder of that endianness. Every other file keeps the current UTF-8 path, including the BOM strip. I prefer sniffing the BOM over guessing the encoding, because without a BOM a UTF-16 file can't be told apart reliably and a wrong guess could mangle a valid UTF-8 file.

CRLF line endings still leave a '\r' at the end of each line, but the existing trimmed() call should remove it. A test should write the same settings, including a Japanese comment and CRLF endings, as both UTF-16LE and UTF-16BE with a BOM. Startup should then succeed with those values.